When a project's media file is still present but has been damaged, truncated or replaced since it was added, `orvik make-movie` and `orvik play` say nothing about it. They only name files that cannot be found. These commands should also name each damaged file with the reader's reason. make-movie should refuse unless --allow-missing is given, so a broken movie is never made silently.

Right now CliCheckMedia takes the list from ClipList::MissingFiles. That list only holds files that are absent, not plain files, or not readable on disk. A file that exists and can be opened but no longer decodes as the video or audio its clip plays passes that check. The run goes on without a word, and the fault shows up later, if at all.

I'll have CliCheckMedia take the ClipList itself, so one helper gathers both kinds of trouble and the make-movie and play call sites stay one line each. On the ClipList I'll add a check that tries each scene and sound clip's file with OpenMediaFile for the kind it needs. It skips files MissingFiles already reports, so none is named twice. Each name-plus-kind pair is checked once, and when the reader gives no reason it falls back to a generic one. Each damaged file gets a "cannot read FILE: why" line. The refusal count adds both kinds and says "missing or unreadable".

The test should truncate a file still in place and expect exit status 1, the named reason, and the combined count of 2. With --allow-missing it should expect the damaged file still named, a successful run, and a movie that decodes cleanly.